The workstation has no Manual OR Data Entry window available, and there is no temporary-receipt entry window either. Cashiers need to record manually written official receipts, and temporary ones, through their own entry screens. These windows should be reachable through the same main hooks as the regular data entry window.

Right now WireSubsystems registers the sequence options, data entry, tender and discount windows on MainHooks. It pulls in only frmDataEntry.h for the entry window. Nothing hooks up a manual or temporary receipt window, so the main shell has no way to open one. The new frmManualOREntry sits on a shared frmReceiptEntry base and takes EntryWindowKind::Manual, so the entry windows now form a family. Because of that, I include one aggregate EntryWindows.h instead of listing each form header here. I also add a single RegisterManualAndTemporaryWindows(hooks) call right after RegisterDataEntryWindow, which keeps this wiring file small.

I still need to confirm three things. EntryWindows.h must still declare RegisterDataEntryWindow. The new registration must set hooks that the main window actually reads. Registering must not overwrite the data-entry hook. A test should check that after WireSubsystems the manual and temporary hooks are set, and that the manual window is titled "Manual OR Data Entry".